The benchmark's TAVRONA_KERNEL_VARIANT setting only accepts portable, sse4.1 and avx2. The kernels are gaining an AVX-512 variant, and it needs to be benchmarkable on its own like the others, with the accepted names staying in step with the library's list of variants.

Today main reads TAVRONA_KERNEL_VARIANT and loops over a hand-written list of Portable, Sse41 and Avx2. It compares each KernelVariantName against the requested string and calls ForceKernelVariant on a match. With Avx512 joining the enum, that list would quietly leave it out: asking for avx512 would find no match and the benchmark could not measure the new variant. The kernel tests had their own copy of the same list, which is how a variant gets missed.

Rather than add a fourth name here, I'll loop over the library's AllKernelVariants(), so future variants appear without touching the benchmark. I also update the comment that lists the accepted values. ForceKernelVariant still returns false when the processor or the build lacks the variant, so requesting avx512 on a machine without it takes the existing not-found path. Whatever that path reports should probably be checked to still be clear for that case.